Checking a package's file list for clashes becomes unusably slow on large packages. Every file is compared against every earlier file to find a repeated target or a name used as both a file and a folder, so a package of around 100,000 files takes far too long before any error appears. The check should finish promptly even for packages that size. It must keep reporting exactly what it reports now: the same two messages, pointing at the same earliest clashing line, and still ignoring files that are already invalid.

In `CheckFiles`, each valid file's lower-cased target is pushed into `targets`, and invalid files get an empty string there. The file is then compared with every earlier entry. An equal target gives "installs X again (already on line N)". If either target is the other plus a backslash prefix, it gives the "needs the same name for a file and a folder" message. The loop stops at the first hit, so the line reported is the earliest clashing file. That is quadratic in the number of files, and each comparison also builds `other + "\\"` and `target + "\\"` as new strings, so 100,000 files means billions of string operations.

The fix is to index what has been seen. Each valid file only clashes with an earlier file in three ways: the same target, an earlier file that lies below this target (so this target was needed as a folder), or an earlier file sitting at one of this target's ancestor folders. So I keep two `std::map`s: one from each file target to the index of the first file with it, and one from each folder prefix to the first file needing it. For a new file I look up its target in both maps and each backslash-cut prefix in the file map, then take the smallest index found. That gives the same earliest `j` the old loop would have broken on. A single `j` cannot be both equal to the target and a prefix clash, so "again" is set only when the winning index came from the same-target lookup. After the check I `emplace` the target and all of its prefixes. `emplace` keeps the first index, which matches the old order. Files that themselves clashed still get recorded, as before.

Sorting all targets once is the other obvious route, but it would lose the file-order "earliest line" semantics unless I did more bookkeeping. The maps do the work in one pass in order, at a cost of about one lookup per path component.

I need to confirm that the prefix test is equivalent. The old condition holds when `target` starts with `other` and has a backslash right after it. That is exactly `other == target.substr(0, cut)` for some backslash position `cut`, and odd paths like a leading or doubled backslash give the same answer. Invalid files were previously skipped as empty targets, so moving the `continue` before any bookkeeping is the same behaviour, and the path-length and `uninst.exe` checks already came after it. The code needs `<map>`.

Tests should pin down both messages with their line numbers. They should cover a file under an earlier file's name and the reverse order, and a case with several earlier clashes where the earliest line must win, including a same-target clash that comes later than a folder clash. They should also check that invalid files are never reported as clash partners, and that a 100,000-file package checks quickly.